When a file changes on disk after it was opened, starting a check reads it again first. If the file changes again during that re-read, for example while the user is reading the "read again" notice, the program reads it again and again and never checks it. The wanted behaviour is to re-read only once. If the file changed again, the user gets a warning, nothing is checked, and the user can run the check later once the file has settled.

Today runCheck tests changedOnDisk() and, if the file changed, calls readFile with Reading::BeforeCheck. When that read arrives, takeRead takes the document, shows the "Файл изменён после того, как был открыт, и прочитан заново" notice and then calls runCheck again. That call tests changedOnDisk() once more, so a file that changed during the load or while the notice was open starts another read. A file that keeps changing keeps the window in this loop. Opening the program's own copy can probably feed the same path, because the loader rewrites that copy and it then looks changed. That part is being fixed in the loader, which now leaves the copy it opens untouched.

I am splitting runCheck into two parts: the on-disk test and a new checkDocument that does the actual check. After a re-read, takeRead tests changedOnDisk() once. If the file changed again, it shows a Warning ("Файл снова изменён после того, как был прочитан заново. Проверьте его ещё раз.") and returns without checking. Otherwise it calls checkDocument directly, so that path can no longer lead back into a read. I prefer this to a retry counter or a flag on the window, because it needs no extra state to reset. The header needs the checkDocument declaration.

Tests should pin down three things. First, a file rewritten while the notice is open gets the warning, is not checked, keeps the first re-read text, and leaves MCheck enabled; once the file has settled, pressing F9 reads it and checks it. Second, the program's own copy can be checked, saved and printed with exactly two check calls and its bytes unchanged. Third, the loader leaves that copy unchanged when it is opened through a hard link or a relative path.